The command-line tool always finds sentences by listening to the speech, even when the media file comes with subtitles that the window would use. Its results then differ from the GUI's. There is also no way to see from the command line which subtitle tracks the app finds for a file, or why one is not used. The `sentences` command should take its text from subtitles the way the window does, with a way to turn this off or to name a subtitle file. There should also be a `subtitles FILE` command that lists each track found, its language, and whether it is usable.

Today, main() sends the `sentences` command into SentencePipeline with only the file, the pauses-only flag and the language, so the pipeline never thinks about subtitles. Subtitle discovery already lives in SubtitleTracks, and the pipeline is gaining a `useSubtitles` step that reads an "auto", "none" or path setting. On this side the job is mostly wiring: I pass `arguments.subtitles` as the fourth field of the pipeline options, and I dispatch a new `CliArguments::Subtitles` alternative before falling through to `sentences`. The final `std::get<CliArguments::Sentences>` only holds if every other variant is handled first, so the new check must come before it.

For the listing I call `findSubtitleTracks` on `Locations::canonicalMediaPath(file)`. That is the same path the pipeline's "auto" mode uses, so what the listing reports is what `sentences` would choose from. I print one tab-separated line for each track, in the order the tracks are found: the source, the language (or "-" when it is empty), and "usable" or the `unusable` reason. A missing file should fail the way the other commands fail, with "Couldn't open … The file doesn't exist." on stderr and status 1, so I check `QFileInfo::isFile` before searching. A file with no tracks prints nothing and exits 0, which seems right for a listing.

The test should place a `talk.fr.srt` next to a copied media file. It should assert that the listing is exactly "talk.fr.srt\tfr\tusable\n". It should check that the JSON method is the subtitles method for fr and talk.fr.srt, that `--pauses-only` output contains no subtitle text, and that `--subtitles=none` goes back to recognised speech.